Every Huffman code table builds and reads its one-read lookup with the same fixed number of look-ahead bits, however small the alphabet. Small tables such as the length and pre-code alphabets then waste fill time and cache space. Each table should resolve only as many bits as its alphabet size calls for, and decoding must give the same output as before.

Today CodeTable carries a fastEntries array of 1 << kFastDecodeBits (10) entries. Every table gets the whole array filled, because BuildCodeTable loops code lengths up to kFastDecodeBits, and Decode and DecodeHeld index it with the global kFastShift. For small alphabets, whose codes are short, that is a lot of filling and lookup space for little gain. I want each table to record how many bits it resolves, in a new fastBits field. The array keeps its size, sized for the largest alphabet, so the struct layout stays simple. The bit count comes from the alphabet size: the full 10 bits for kChannelSymbols and larger, fewer below that.

With no kFastShift left, every reader has to shift by 16 - fastBits. Decode can read the field at run time. For DecodeHeld in the hot loop I make fastBits a template parameter, so the shift stays a constant. Each of its call sites then needs a look, so that it passes the right count for its table. A mismatch would index the wrong prefixes without any error, and a test should pin that down. A test should also check that decoding matches, symbol for symbol, for each alphabet size, including codes longer than fastBits and the clamped 0xFFFF limit case.